Reading packets off the network link wastes work. Every chunk the link delivers is copied through a 64 KB stack buffer into a growing byte vector. Each finished packet is then copied out again, and the vector is erased from its front, which shifts every byte still waiting. On large fetches this adds up to copying most bytes two or three times. Packets should come off the link without those extra copies and shifts, and framing, timeouts and the "data after ACCEPT" check must behave exactly as they do now. The "bad packet" failure is also built the same way in several places and should have one shared definition.

Today `PacketReader` keeps its pending bytes in a `thinwire::Bytes` that the caller owns. `fill` calls `m_link.receive` into a 65536-byte stack array and appends what arrives to that vector. `next` parses the header from the vector and waits for `header.length` bytes. It then assigns those bytes into `packet.bytes` and erases them from the front. So each byte is copied once into the vector and once into the packet. Each erase also moves everything behind it, and when one receive brings in several packets, that remainder gets moved again for every packet.

I want the held bytes to live in one buffer with two positions. One marks where the unread bytes begin and the other where they end. The link then receives straight into the free space past the end, and taking a packet just advances the start. `NetChannel::Incoming` carries the storage and those two positions. `packet.bytes` becomes a view of the held range, `held().first(length)`, rather than a copy. That only works if `Packet::bytes` is a view type, so that definition needs a look. I could keep the vector and only drop the stack chunk. That still leaves the front erase, and the erase is the part that grows with how much is buffered.

Space has to come from somewhere. When the free room past the end falls below a fixed receive size, I move the unread bytes to the front with `memmove`, zero the start, and grow the storage if needed. The new size is the largest of the current size, the size being waited for, and the end plus the receive size. That guarantees there is room both for a packet bigger than the buffer and for a full receive. Each receive asks for all the free room, not a fixed chunk, and the loop keeps going while fewer than `size` bytes are held. A receive of zero still means nothing came within the wait.

The main edge case is lifetime. A packet's bytes now point into the storage, so the next `fill` can move or reallocate them. Every caller has to finish with a packet before asking for the next one. In `connectTo`, `parseAccept` runs before any further read, which is fine, but other readers of `NetChannel::Packet` probably need the same check. The ACCEPT check, which used to test the vector for emptiness, now compares end with start. The wait logic is unchanged: the rest of a packet still gets at least `restOfPacketWait` unless the wait is unlimited, and silence there still throws `linkSilent()`.

Alongside this, `badPacket` moves out of this file's anonymous helpers into the shared failure code. Callers that built `thinFailure(ThinTexts::badPacket(...), true)` inline, and the local `badResponse`, can use it instead. The session layer can then turn a stray `thinwire::WireError` into that failure. This file includes `<cstring>` for `memmove`.

Tests should feed a fake link in awkward ways. Several packets should arrive in one receive and come out intact and in order. A header should be split across receives, and so should a body. A packet larger than the receive size should force the buffer to grow. Leftover bytes should survive compaction with their content unchanged. Bytes after an ACCEPT should still be rejected as a bad packet. A link that goes quiet mid-packet should still produce the silent-link failure, while a link that goes quiet between packets should make `next` return false.